The pin-link core (sources, sinks, pin lists and their locking) currently carries all the code for storing and reading links in window descriptions, and it reaches into the pin registry even when a pin is destroyed, on any thread. The registry holds pending links by raw pin pointer, so a destroyed pin has to remove itself there. I want the link core to know nothing of streaming or of the registry. Destroying a pin should leave nothing dangling, and the error texts that name pins should stay as useful as they are now.

Today this file does two jobs. It holds the thread-aware link core: Connect, NotifySinks, the sink copy published by SinksChangedLocked, and detaching under TOWPinLinks::Mutex(). It also holds the whole description format for links. That covers the Form and State properties, SinkPins and SourcePin, and a pin list's Count and Pins. Pins is the awkward case, because it reads entries for members that do not exist yet through MemberPath and ReadMemberLinks. All of this pulls in PropertyTable.h, TFiler.h and TOWPinRegistry.h. The destructor and DetachPin also call TOWPinRegistry::ForgetPin. That is the only reason the registry has to accept calls from any thread.

The root of the coupling is how the registry holds links. A pending link stores TOWPin* Known, so a pin that dies while its link waits would leave a dangling pointer unless the pin tells the registry. I am changing the registry to hold links by the path of both ends: TPending keeps its KnownPath and gets a KnownExisted flag instead of a pointer. A destroyed pin then leaves only a path, and RetryPending simply finds nothing at it. With that in place the ForgetPin calls go, and the registry can be main-thread only, for loading and storing.

A pin with no path yet is the edge case, for example a collection item's pin that its component lists only after the collection is read. Link first tries to join at once when the far end exists. Failing that it holds the link by the pin's path when that path leads back to the same pin. Otherwise it records the link as unnamed: the address, kept only for comparison, plus a text for messages. At the next RetryPending, NameUnnamed looks the address up among the window's published pins and lists. If the pin still has no path, it raises EReadError and holds nothing. This rules out silently keeping a link that can never be resolved.

I am not keeping the property definitions here with the pointer bookkeeping trimmed. Streaming is where the registry is used, and leaving it in the core keeps the filer and registry includes alive in code that otherwise only deals with links and locking. So the GetPublishedProperties overrides for TOWPin, TOWSourcePin, TOWSinkPin and TOWPinList leave this file, along with the read and write helpers. The header declarations and whatever now publishes these properties still need checking, so that descriptions read and write exactly as before.

The file-local Describe(const TOWPin*) looked up the registry path first. It becomes a member, Describe(), and Connect's messages use it. The registry drops its own copy and calls Known->Describe() when recording an unnamed link. I need to check what the member returns without a registry path, since messages that named a pin by its window path might now read more plainly. While I am in SinksChangedLocked I also merge its two duplicated comments into one.

Tests: the existing PendingLinkOfADestroyedPinIsDropped must still give zero from RetryPending. A new test uses a pin published under no property. With its far end present, LinkSink joins at once. With the far end missing, it holds one link, RetryPending throws EReadError and leaves PendingCount at zero. Creating the far component afterwards must not link it.